When the gesture undo recorder is destroyed off the message thread, a queued task that has already checked that the recorder is alive can still be running `record` while the recorder is torn down. Destruction should wait for such a running task, and no task should start afterwards.

Today, when `parameterGestureChanged` is reported on a thread other than the message thread, it posts a task carrying a shared `alive` atomic. The destructor clears that flag and then removes its listeners. The flaw is the gap between the task's `flag->load()` and its call to `record`. If the destructor runs on a host thread at that moment, it clears the flag and carries on, and `record` keeps touching a dying object and its undo manager. A flag cannot close that gap.

The processor and the update check are moving to a shared `InstanceLifetime` for the same reason. Its `end()` waits for a task that is running now, and `runIfAlive` runs the body only while the instance is alive. I'll use the same guard here and call `lifetime->end()` first in the destructor, before the listeners go. That keeps one mechanism instead of two. The recorder's member declaration and its initialisation probably need the matching switch from the atomic to the lifetime object.

One thing still needs a look: whether anything `record` calls could end up waiting on the destroying thread, because `end()` now blocks on it.

A test should destroy the recorder on a non-message thread while a queued `record` is mid-flight. It should check that destruction waits for that call to finish, and that no record happens afterwards.